The platform code guards its shared state with plain std::mutex. Nothing records which mutex protects which member, so the compiler cannot catch a read or write of the notification center's observer map that happens without holding the lock. We want the locking rules written down in the code, so that Clang's thread-safety analysis flags an unlocked access at build time. This should cover the notification center and the other platform pieces that share state across threads, and it must not change how any of them behave at runtime.

Today NotificationCenterState has a std::mutex and an ObserverMap. The only sign of how they relate is the comment next to observers. remove(), the destructor, addObserver() and post() each take a std::lock_guard before touching the map. That locking looks correct, but nothing checks it. The next edit could skip the lock and compile without a warning. std::mutex carries no capability attributes, so Clang's analysis cannot reason about it.

I'll switch to the project's annotated Mutex and MutexLock from ThreadAnnotations.hpp and mark observers TELVORA_GUARDED_BY(mutex). Then every access has to happen inside a scope that holds the lock. The existing scopes already follow that shape. The destructor swaps the map out under the lock and handles the dropped entries after releasing it. post() copies the matching entries under the lock and probably calls the blocks outside it. Both keep working and both now get checked. I could add comments or debug-only assertions instead, but they catch mistakes only at runtime, if at all. Compile-time annotations catch them on every build. The <mutex> include goes because nothing here names std::mutex or std::lock_guard any more.

The same conversion applies to WorkQueue, RunLoop, Bundle and AppInfo. In WorkQueue the predicate wait becomes an explicit loop calling lock.wait(wake), which keeps the guarded reads where the analysis can see the lock held. RunLoop's TimerState fields cannot name the loop's mutex, so they stay documented only. The tests that matter here are a clean build with the analysis enabled. The existing notification tests should still pass unchanged, for example add, post and remove with observers that remove themselves while a post is running.